The image share used by the checks runs its own FUSE loop: its own mount, eventfd wake-up, polling thread, unmount and teardown. Other FUSE mounts in the project already share most of this. It should use the common session machinery instead, so there is only one copy of the connection lifecycle to keep right.

Today ImageShare opens the served file and an eventfd in mount(), then calls mountFuseConnection. It starts a thread that polls the device and the wake descriptor, and queues requests while m_holding is set, using atomics. The destructor sets m_stopping, wakes the thread, joins it, detaches the mount and closes three raw descriptors in a fixed order. The other FUSE mounts probably already use FuseSession with a callback that takes the request header, body and a FuseReply, so this is a second copy of that lifecycle. I will make ImageShare own a FuseSession whose callback is answer(header, body, reply), and hold the served file in platform::FileDescriptor opened in the constructor. mount() then only checks the descriptor before delegating.

Holding can no longer work by keeping requests back in my own loop, because the session's thread does the reading. Instead answer waits on a condition_variable under a mutex until m_holding clears. release() notifies it, and the destructor calls release() first so a blocked answer can't stall shutdown. FuseSession must be the last member, so it is destroyed first and its thread stops before m_served and the mutex go away. The request-parsing helpers in the passthrough mount move into the shared header as fuseRequestOf and fuseNameAfter so ImageShare can reuse them. Tests should pin that a held read stays unanswered until release, and that destruction while holding returns promptly.